The play command accepts any integer for --hand, which falls outside the valid range of 1 to 32767. Out-of-range values should be rejected the same way as other numeric options. The PBN record it prints should also carry the hand's actual vulnerability.

Right now the play command binds --hand with a plain add_option, so the value is never checked against the 1 to 32767 that its help text promises. The other commands are moving to a shared AddNumberOption helper that takes a minimum and a maximum. In selfplay, rubber and score, the hand-written range checks inside each action are being dropped in favour of it. I would rather give --hand the same helper than add another ad hoc check in the action, so every command rejects bad numbers the same way. The --deal exclusion still attaches to the returned option.

The PBN branch calls PbnRecord(Today()) and carries no vulnerability. Selfplay now passes DealtVulnerability(host), so play should do the same to make the record reflect the hand as dealt. Tests should cover --hand 0 and --hand 32768 being rejected, --hand 32767 being accepted, and --pbn output showing the dealt vulnerability.